The report shown after a pass gives the measured results with no statement of their measurement uncertainty. That uncertainty comes from the pass's calibration and its run. The same bare text goes into the day's result log, and into what a replayed pass reproduces. Users need the uncertainty next to the results wherever the report appears: on screen for a new pass, when an existing pass is reopened, in the result log, and in replay output. All of these should stay identical to one another.

Right now Results::Form_Load builds the report in one of two ways. For a pass that already has a report, it takes the first run and its report time, or the clock if there is none, and shows buildReport(...).text. For a new pass, it builds the report at the current time, records a Report event, writes the full-path statistics file, shows report.text and appends resultLogEntry(report.text) to the day's log. In both branches the text is just the plain report. It never uses the pass's calibration record or the run's data, so no uncertainty can appear.

I'll put the uncertainty in with one helper that takes the built Report, pass.record().calibration, the run, input_ and state, and returns the final text. Patching the text in several callers would let them drift apart. replayPass goes through the same helper, passing record.calibration and its run, so replay output still matches what Results shows and logs. For a new pass I compute the text once and use that same string for both showText and the log entry. The reopened branch passes the first run, which may be null when runs() is empty. The new branch passes pass.currentRun(). The helper probably has to cope with a null run and with a calibration that lacks the data it needs. I still need to check what it prints then. originalMeasurements still come from the unmodified Report.

Tests should check three things. The text shown matches the result log entry exactly. Replaying a recorded pass gives the same report, log entry and saved result text as the live path. A pass with no runs still produces a report without failing.